When a template progress window is built with a custom UTF-8 caption, running out of memory while applying that caption lets an exception escape the build step, even though the window itself was already created. The build should still report success, and the window should keep its template title.

Right now, once tpl::BuildTemplateWindow returns kBuildOk and captionUtf8 is non-empty, the build method calls setTitleUtf8 directly. Setting the title probably converts the UTF-8 text into a wide string, which can throw std::bad_alloc. If it throws, the exception leaves the build method, so the caller never gets the build result for a window that was in fact created. The caption is cosmetic. Losing it should not turn a successful build into an exception.

I'll wrap only the setTitleUtf8 call in a try/catch for std::bad_alloc and include <new> for that type. The return value stays the build result. I'm not catching every exception, because other failures may mean something else is wrong and shouldn't be hidden. I'm also not changing setTitleUtf8 itself, since other callers may rely on it throwing. A test should force allocation failure during the title conversion, then check that the method still returns kBuildOk and the window shows the template's caption.